Label increment search on chart axes is very slow for huge or non-finite ranges. Finding the next nice step (2, 5 or 10 times a power of ten) walks one decade per call, so a range near 1e300 pays for some 300 decades on every step of the search. An infinite or NaN range makes the search run to its step limit before giving up. Both should return quickly, with exactly the same results as today, including how a denormal starting increment behaves.

NextNiceStep brings x into [1, 10) by recursing on x * 0.1L or x * 10.0L, picks 2, 5 or 10, and scales back by 10.0L or 0.1L as the calls unwind. Each step rounds to double through long double. Recursion depth equals the number of decades, and the label search probably calls it once per step, so large magnitudes cost a deep call chain every time. I want to turn the recursion into loops: count the decades while scaling down or up, choose the step, then apply the same number of opposite multiplications. Each one still goes through long double and back to double, so it rounds exactly like each recursive frame. I am not switching to log10 or pow, because that could move results at decade boundaries, and the existing roundings have to stay bit for bit.

In IncrementForLabelCount, the loop is bounded by kMaxStepSearch only because a non-finite EffectiveRange never satisfies the label count. From any start at or above kMinIncrement, probably 1e-12, the steps climb through every double to infinity, so the loop's result is known before it starts. I can return infinity directly when EffectiveRange is not finite and step >= kMinIncrement. That check sits inside the labelsSeparation_ > 0 branch, before n is computed. A denormal start is different, because rounding can keep it stuck below 1e-12, so that case still goes through the bounded search.

Tests should keep the recursive rule as an oracle and compare it with the loop over a geometric sweep from 1e-320 to near 1e308, plus denorm_min, min, max and values just below 1e-12 and 10. For the search, infinite and NaN ranges should give infinity with the default start and with an increment of 3e-12. With an increment of 5e-324 they should give 1e-12.